The timing editor always finds onsets with one fixed detector, so snapping lands on every sound in the song, not just where the singing starts. Users should be able to choose between voice onsets and plain onsets. The choice should be saved in the settings and used when a song is opened.

The settings visitor lists every persisted key, some with their allowed values. Timing already has SnapToOnsets, SnapWindowMs and LaneView, and LaneView uses a WordChoiceForm with the words "waveform" and "spectrogram". For the onset kind I add one more Timing key with the same form and the two words "voice" and "plain". It should sit right after LaneView. This is a fixed set of stored words, so a word choice fits better than an integer range: it matches how LaneView is kept and reads clearly in the settings file. The detector factory can then take the word directly.

Several other places need work. Settings needs an OnsetKind string field whose default is probably "voice". SongAnalysis::DefaultDetector should take the kind and return a detector. FormTiming should stop fixing FindOnsets once at build time and pick the detector from the setting whenever it analyses a song. The common options dialog needs a combo box for the kind. Because its items carry the stored word, an unknown value should fall back to the first item.

The settings test should confirm that Timing/OnsetKind is among the keys that the common options dialog saves.